On Linux (X11), and wherever the window cannot tell the editor its scale, a VST3 editor ignores the content scale the host reports and draws at its drawing scale alone. On HiDPI screens it looks tiny or blurry. The editor should take the host's reported scale, both when it opens and when the scale changes later. Host context-menu positions should also land in the right place.

Today IGraphics learns its screen scale only from SetScreenScale, and the Linux window forces that to 1 because X11 gives no scale per window. A host content scale has nowhere to go. I'll store a host scale on the surface, with 0 meaning the platform decides. Zero, negative and non-finite values all map to 0. A positive value is applied at once through SetScreenScale, so images and rescaling follow the normal path and need no second one. The editor delegate keeps the value and passes it to each new surface before the saved size is applied. The Linux window then opens at the host scale, and its pixel size comes from the backing scale.

PopupContextMenuForParam currently gives the host coordinates multiplied by GetDrawScale. Hosts expect device pixels, so the screen scale is missing from that product. I'll use GetBackingPixelScale instead. Tests should check that invalid scales become 0 and leave the screen scale unchanged, that a valid scale takes effect right away, and that host menu coordinates are scaled by the backing scale.